While the app asks whether to restore the last evening's playlists, it keeps saving the session, so changes made during that time overwrite the last evening's file. If the app crashes before the question is answered, that evening is lost. The file should stay untouched until the question is answered, and after a No it should stay as it was until the user changes something.

Today RestoreLastEvening sets written_ to the bytes of the last session and then, unless the last session quit or was empty, calls reporter.ask, and only after that returns does it restore or return. But ask can run an event loop. During it the write timer can fire, and writeNow only checks writer_ before snapshotting. Anything the user does in the window meanwhile, such as choosing a browser directory, gets written over the last evening. A crash before answering then finds a changed file. The existing comment already promises that a No or an early crash loses nothing, but only up to the point where ask starts.

I'll add an asking_ member, set true around the ask call, and have writeNow return early while it is set. I prefer this to stopping and restarting timer_, because writeNow may have other callers too, including quit with quit=true. I still need to check how those behave. A test should have a whileAsking hook change the window and wait twice kLeastMsBetweenWrites, then answer No. After a further wait, the file should still equal the last evening's bytes and no deck should have been restored.